Two test files that drive the terminal exports of libtendra and libnorrat each carry the same private copy of the struct that binds those exports by name, plus the same status callback and the globals it fills. Any change to the export list or the callback has to be made twice, and the copies can drift apart. I want one shared test-support definition that both test files use. The tests should behave exactly as before, including the "missing export" failure when a symbol cannot be found, and should keep binding libtendra's "Eft..." names and libnorrat's "FPrn..." names.

Today this test file declares a local struct named `Terminal`. Its constructor takes the dlopen handle and a flag that picks the "Eft" or "FPrn" prefix, and binds Create, ReadStatus, Report, IsDone, Error, ErrMsg and BreakJob under that prefix. DoTransaction and Response always bind to the Eft names. Each lookup goes through dlsym, and a null result is reported with ADD_FAILURE. Next to the struct sit the file-scope globals `g_status`, `g_rates` and `g_statusCalls`, and `OnStatus`, which copies what it is given and counts the calls. The other terminal test file has a copy of all of this that matches word for word, so the duplication is the whole problem.

I'll put the struct into a header under tests/support and call it `EftExports`, since `Terminal` clashes in meaning with the `sim::EServiceSimulator terminal` member here. The header needs dlfcn.h, gtest (for ADD_FAILURE) and fprn_records.h for the record types. The globals and `OnStatus` go into the same header as C++17 `inline` variables and an inline function. Without `inline`, two test translation units linked into one binary would give duplicate-symbol errors. With it, those units share a single `g_status` and a single `g_statusCalls`. A static or anonymous-namespace version would keep per-file state, but it would also make each includer carry its own unused copies. Sharing is fine as long as a fixture that relies on the call count resets it first, which I should check.

In both files I delete the local definitions, add the include, and change the fixture member from `Terminal api{...}` to `EftExports api{...}` with the same arguments. The existing uses of `api.`, `OnStatus` and `g_*` should then resolve to the header's versions unchanged. I still need to confirm that nothing else in either file refers to the name `Terminal`, and that the build target for the shared support headers makes fprn_records.h reachable.

No new test is needed. The existing parameterized Tendra and Norrat suites in both files should build and pass as they did, and a symbol missing from either library should still show up as a "missing export" failure.